The help viewer's print command does not really work yet. Running PRINT or /print on a topic should open the usual print dialog. If the user cancels, nothing should be printed. If they confirm, the topic should be printed across as many pages as its content needs. Printing a whole book should be possible too: every topic in the contents, each starting on a new page, with web addresses left out. When printing cannot happen, for example because the margins leave no room on the page, the user should get a message box rather than a silent failure or a crash.

The form already accepts commands through ExecCommand and follows hot-spot links, and TopicTest covers that. Printing is the piece with no end-to-end check. I want the PRINT command, in any spelling, to go through one path: show the print dialog, stop if it is cancelled, otherwise lay out the current topic and send it to the chosen printer. A failure during layout should become a message box, not an exception leaking out of the command handler. The same path should also print a chapter or, with -1, the whole book. In that case each topic from the contents starts a new page and web-address entries are skipped, because there is nothing local to render for them.

A real printer dialog cannot run in a test, so I will intercept it with a handler. That handler counts how often the dialog opens, points the printer setup at a PDF file through SetOutputFile, and returns whether to confirm. Checking the PDF is enough to confirm real output. The file must start with "%PDF", and I count "/Type /Page" followed by a newline, which leaves out the "/Pages" tree node. The layout itself gets no mocked painter this way. Message boxes are captured the same way, so the error text can be compared exactly.

The test should pin down four things. First, a cancelled dialog is counted once and leaves no file behind. Second, confirming on d:c.htm gives exactly three pages, since its 81 short paragraphs should overflow two. Third, PrintChapter(-1) gives at least two pages; I won't tie that to an exact count while the book contents might still change. Fourth, left and right margins of 12.0 each on the view produce exactly one message, "The print margins leave no room on the page". The dialog handler and the selected printer's output file are global, so the test has to reset both at the end so later tests do not write PDFs by accident. That also means including the printer header, plus fstream and iterator for reading the file back.